When a report is printed or saved as PDF and some lines hold characters that no installed font has, the job goes through silently and the user never learns that text came out wrong. Printing, saving and the command-line print should all tell the user about such missing characters.

Today PrintController::print only reports success, or failure with a message in *error, and an empty *error when the run was cancelled or another long step was running. writePdf already has missingCharactersNotice over the document's fonts, but nothing calls it on the print path, so that knowledge never reaches the user. I'll have writePdf fill an optional notice pointer on success. PrinterSession::print passes it through, and the controller carries it back from the worker thread in its Answer struct, beside the error. The print(...) and run(...) declarations take a QString* notice, and print's defaults to nullptr so existing callers still compile. A notice is not an error, so I keep it separate and don't fold it into the failure text.

The notice is set only when printing succeeds. It stays untouched on failure or cancel. Callers need to treat an empty notice as nothing to say. The GUI print shows it only when printing succeeded. The command-line printInlay prefixes it with "Warning: ". The report save appends it to the "saved as" message. Tests should pin that the notice is empty for text all fonts cover, non-empty when a glyph is missing, and not reported after a cancelled run.